When the window-state file cannot be read or written, for example because something else occupies its path, several settings toggles throw instead of reporting the problem. These include the statistics length, prefetch on/off, the total line and the archive sort. The program should show the usual "Ошибка сохранения параметров программы!" message, keep the new value for this run and carry on.

The sort order of the main window's lists should also be saved on close, like column widths are. The restart wait for another running copy should have a bound that a test can set, so a test can check it gives up.

Workspace::SetSetting already wraps settings_.Set in a try, shows the save message on Error and returns false. The services do not use it. StatisticsService::SetLength, TogglePrefetchs and ToggleTotalLine call ws_.Settings().Set directly, so when the window-state file cannot be written the Error leaves the toggle. The person never sees the "could not save" text. The archive's sort toggle probably has the same shape and needs a look. Create catches load errors and shows the load message, so the starting side is already covered.

The fix I want is to send every settings write from the services through ws_.SetSetting, so one place catches and reports. I could add a try/catch to each service method instead, but that repeats the message text in every service. The message text is already written out three times, in Create, Close and SetSetting. I will give it two small free functions, SettingsLoadErrorText and SettingsSaveErrorText. The workspace then formats it one way, and tests can check the prefix by comparing with the same wording.

Edge cases matter here. After a failed save the value has to hold for the current run. The test reads Flag("ColorDraws") back as false after SetSetting returned false, so Settings::Set must update its in-memory value before it tries the file; I need to confirm it does. Keys that are only written on close, such as DrawsStatLen, should store without touching the file, so setting one gives no new error even when the file is broken. An unknown key should be refused: SetSetting returns false and the message is shown, with nothing thrown out. Close already catches and shows the save error, and with a broken file it must do so exactly once.

Two smaller things come along. First, WindowClosingState only carries column widths, so list sort orders are lost on close. I will add a per-control sort map and save each entry with SaveListSort next to the widths, inside the same try. Second, Create calls WaitForOtherInstances(CurrentExecutableName()) with its default polling. A test that keeps another copy running would then wait out the whole default. I will pass a poll count from StartupOptions into that call. I also want the status panels gathered into one array of six texts from the workspace, so the core can be tested without the GUI.

For the test of the broken file, I make a directory at the window-state path, which can be neither read nor written as a file. Start-up must show exactly one load error, LoadFailed must be true, and the defaults must stand in: a statistics length of 1000 and ColorDraws on. A view option must then add one save error and keep its new value. Archive().ToggleSorted must add one more error and still flip. DrawsStatLen must add none, and Close must add the final save error.

A second test, on a healthy folder, checks that ColorCombs reaches the file as false, that NoSuchKey is refused with one shown error, and that a closing sort of {3, 1} for lvDrawsStat reads back through LoadListSort. The restart test copies /bin/sleep under this executable's name and spawns it. It then sets Restart with three polls and expects StartupFailure, checks that WaitForOtherInstances with one poll returns false, and kills the child afterwards. The status-panel texts should be checked after SetOffset(1).